On a computer whose decimal separator is a comma, a delimited text file with no declared decimal symbol should read numbers written either way. Today, if most of a column's values use a point, a value like "3,50" in that column is no longer read as a number. Every value written with either separator should be read as a number.

When the schema names no decimal symbol, ReadTextSource sets the table's decimalPoint to whatever DecimalSymbolOfRecords guesses from the file's own numbers. It falls back to the user's symbol through TextDecimalSymbol only if that guess is null. pointToo is then set because the schema was silent. If the guess comes back as a point, as it probably does for a file that is mostly "1.50"-style values, decimalPoint becomes '.', and pointToo only adds the point again. The user's comma is lost, so "3,50" in a German setting no longer reads as 3.5.

I will always start from TextDecimalSymbol(schema), so the user's separator is kept. Points are still covered by pointToo. I will consult the records only to move the separator to a comma when the file clearly uses decimal commas and the user's separator is something else. That keeps the wizard's behaviour for comma files on point-locale machines. A guess of '.' can no longer push the user's separator aside. I need to confirm that TextDecimalSymbol returns the schema's symbol when one is named, since the old code set that directly. A test should take a German locale and a semicolon file with "1.50", "2.50" and "3,50", and expect all three as reals.